Saving preferences or alarms writes each setting separately. That means one lock wait and one file rewrite per value. When a save fails, the user only learns that it failed, not where the settings live or why. Saves should reach the store together, and a failure should report the reason and the location.

Today RegistryApi only mirrors the Windows registry calls. Every RegSetValueExA goes straight to the store, and a failure comes back only as a bare long code. The higher layers reduce that code to a bool, so a dialog cannot say "access denied" or name the file. The file-backed store probably rewrites the whole file under a lock on every write, so a preferences save costs a dozen rewrites. I want the interface to mark a span of writes as one change. I'm adding beginBatch and endBatch with do-nothing defaults, so a plain registry backend that applies writes at once needs no change. endBatch returns the first failure of the batch. I'm also adding location and failureReason, so the store that knows where it keeps data can say so.

failureReason needs a shared default that maps the reg codes to text, with "Error N" for anything else. Returning std::string from these functions means adding the string include. A second, layered store could wrap the file store, which is why the registry class tracks batch depth and keeps the first failure inside a batch. Tests should cover these cases: a failing write inside a batch is reported from endBatch with its reason, nested batches report only at the outermost end, and a store without batches returns success from endBatch.